Every run of the hub test binary leaves hubtest.* folders behind in the temp directory. The startup folder is never removed, and each death-test copy of the binary makes and abandons folders of its own. A run should leave nothing behind.

At startup main creates a fresh TempDir and then leaves through _exit, so its destructor never runs and the folder stays. With the "threadsafe" death test style, gtest re-runs this binary for each death test. Each copy builds its own startup TempDir, and the same goes for TxCounter's dir_, then ends without destructors, leaking one folder per copy. I can't just delete Dir before _exit, because threads from the last test may still be using the fake. So I remove only the folder and keep the objects alive. The removal targets the parent of tx's path, which is probably inside Dir and still needs a check.

The copies should reuse the parent's folder, not make their own. The first process makes the folder and publishes its path in an environment variable, which the children inherit. A child that finds the variable set uses that path and does not own the folder. Only the owner removes it: in main, in TxCounter's at_quick_exit hook, and in the TempDir destructor. Otherwise a child could delete the folder out from under its parent. A test should run a death test and confirm that no new hubtest.* folders are left afterwards.